When a transformer design fails in the design form, the separate results window still shows the previous design's values. Those numbers no longer match the inputs on screen, so a user could take them as current. After a failed calculation, the results window should hold no stale design.

At present, Form3's Command1_Click runs trafo::Design inside ui::Calculate. On failure it returns early, and the comment says the results window keeps the last good design. Form4's handoff boxes, Text[1] through Text[kHandoffRows], are left exactly as they were. Other forms (Form21, Form22 and the generator and compensation ones) are getting a ui::Results object that is passed to ui::Calculate, so a failed calculation takes their shown boxes back. The transformer pair should behave the same way. The difference is that its shown boxes live in a second window.

So Form4 builds its own ui::Results in its constructor, covering the handoff boxes, and keeps it where Form3 can reach it. Form3 passes it to ui::Calculate only if Form4 is already loaded. If Form4 has never been opened it has no design to clear, and Form3 must not load it just to wipe it. A failure still must not open the window. A test should check that a failed design after a good one empties Form4's boxes, and that a failure before Form4 ever opens leaves it unloaded.